When a batch of opens finishes and the layout is shrunk to fit the busy panes, the selection can be left on a pane the new layout no longer shows. This happens when the user had picked a different pane while the opens were running. The selected pane should always be one that is visible. Otherwise focus and the follow-up click go to a hidden pane. A pane the user picked should still be kept when it stays on screen.

Today EndOpens first decides on the pane. It calls SelectOpeningPane(PaneToSelect()) only when the splitter's selected pane still equals batch.PaneLeft(). Only then does it check whether the layout is still batch.LayoutLeft(), and if so it switches to LayoutToEnd(CountBusyPanes()). So a user who selected another pane during the opens keeps that selection even when the layout shrinks underneath it. The selected pane index can then be at or above the new layout count, which means a hidden pane. The WM_LBUTTONDOWN posted afterwards goes to it.

I'll settle the layout first and keep the resulting value, whether it came from LayoutToEnd or is the one already in place. Then I'll select the opening pane if one is wanted and it isn't already selected, and either the current selection is the one the command left or the current selection is at or beyond that layout. Deciding the layout first is what makes the visibility check possible.

I'm assuming pane indices below the layout value are the visible ones. That premise is worth confirming in the splitter.

A test should cover four cases. A user-chosen pane that stays visible is kept. One that falls outside the shrunk layout is replaced by PaneToSelect. A layout the user changed is left alone. No reselection happens when PaneToSelect is negative.